Pipeline descriptions and the pipeline table name their shaders and vertex formats with bare integers. A typo or a swapped column still compiles, and the table can't be read without a separate key. These should become distinct named identifiers, so the table reads plainly and mix-ups are caught at compile time. The GL pipeline tests must keep building and passing.

Today PipelineDesc carries vertexShader and pixelShader as int32_t. PipelineRow carries vertexShader, pixelShader and vertexType as int32_t. The table rows look like {"Texture2D", 0, 1, 3}, and kVertexShaderCount and kPixelShaderCount sit in the backend header. Nothing stops a pixel index being passed where a vertex index is expected. I'm moving these to scoped enums (VertexShaderId, PixelShaderId, VertexType) pulled in from shared headers, and rewriting the rows with named values. Typedefs would still convert silently to each other and to int, and plain enums to int, and that silent conversion is the whole problem.

Scoped enums don't convert implicitly, so the GL pipeline test has to change too. It keys std::map<int32_t, GLuint> by the row's shader fields, so those keys need a static_cast to int32_t. Its size checks of 16 and 23 stay as they are. The failure test sets pixelShader one past the end using kPixelShaderCount, and that now needs a cast to PixelShaderId. The out-of-range id has to keep reaching GetPixelShaderText and come back null, so CompileStage still logs "no such shader" and CreatePipelineState returns nullptr. kPixelShaderCount probably now lives in the new ids header, which is worth a check. The table test that compares the stroke pipeline's shaders against 10 and 9 also needs casts.